The pcap save fuzz target fails on some inputs where nothing is actually wrong. For classic host-order microsecond captures, it demands that the saved file equal the loaded prefix of the input byte for byte. But if the first records do not read with 16-byte record headers, the store may take the file for a variant with longer record headers (Nokia, Red Hat 6.1) and save it as a classic capture of the frames it loaded. The strict check should cover only the inputs where it truly holds, so that real failures stand out.

Today the harness saves the loaded capture with `ovke_save_file`. When `rc != 1` and `host_classic` holds, it reads the output back and checks, among other things, that the size equals `bytes` and that it is no larger than the input. That assumes the store loaded the file as plain classic records. A microsecond file with odd-looking early records breaks the assumption. The store probably guesses a longer-header variant for it, loads different frames and writes them out as classic records. The result is a legitimate save that is not a prefix of the input, so the check reports a false failure.

I want to keep the byte-for-byte check wherever it holds rather than drop it for every microsecond file, which would lose most of its coverage. Nanosecond magic (0xa1b23c4d) has no such variants, so it stays checked unconditionally. For other magics I walk up to eight records from offset 24. A record passes if `incl` is no greater than `orig` and within the larger of snaplen and 262144, the fraction is below 1000000000, and the whole record fits in the input. If the input ends exactly between records, the file counts as classic. A partial trailing header does not. The fraction bound is loose, but it is only there to spot mis-framing. This heuristic probably does not match the store's own variant detection exactly, and that needs a look. The walk assumes `size >= 24`, which `host_classic` probably already guarantees.

Tests should pin down four things: a microsecond file with valid 16-byte records still gets the prefix check, a file the store reads as a longer-header variant no longer trips it, a nanosecond file always gets it, and a file ending mid-header is excluded.